Fitting a text box to its compartment margins always re-applies the box's old anchoring. It does this even while a special handle move is taking its points raw. So the result differs from what the divider stretch of a mismatched symbol, such as a "box r3" with only two text boxes, is expected to store. The fit should honour the program-wide raw-points work value of a special move. The lifetime of that value should also be pinned down by tests: which moves or compartment resizes leave it set, and which clear it.

Today `FitTextBoxToMargins` reads the box's old outline rect and takes the fitted rect back into symbol units with `TakeOutOfRect`, which clears the anchoring. It then clamps the rect and always calls `FitAspect` with the old left, top, right and bottom modes. Whether a special handle move is running with raw points plays no part in it. The raw-points value (`g_bSpecialMoveRawPoints`, from the special-move work header) is program-wide and outlives the move that set it. A move that stops early, as `MoveSpecialHandle` does on a "box r3" with two boxes by returning 0 after the line, probably leaves it set. The stretch expects the closing fit of the compartments to see it in that state.

The fix belongs in `FitTextBoxToMargins`: skip `FitAspect` while the raw value is set, so the box is written without its anchoring. I could instead thread a raw flag through the fit's parameters. But the stretch calls the fit separately after its divider moves, and the work value already carries exactly that state. Reading it where it is decided keeps callers unchanged. The file needs the special-move work header for this.

In the special-move tests I want one table-driven test that pins the lifetime of the value, not only the fit's branch. Each case runs `ResetFigSymbolState`, then a few steps, then fits the middle box of a three-box "box r3" whose top is `kAnchorNear` and bottom is `kAnchorFar`, and checks whether those modes survive. The cases are: nothing beforehand, which keeps the anchoring; a raw move that stopped, which loses it; a plain move that stopped, which keeps it; a whole raw move after the stopped one, which keeps it; a plain stopped move after it, which keeps it; and a compartment resize via `ResizeTextBoxRegion` after it, which keeps it. Each move drags divider 0 down 40 units in a 1024 by 2048 rect. The move itself asserts 0 for the two-box symbol and 1 for the three-box one, so a case can't pass for the wrong reason. A final reset keeps the global from leaking into later tests. The steps are a vector of `std::function`, which needs `<functional>`.

The stretch test should cover the same thing end to end. `StretchSpecialShape` on a two-box symbol should store the middle box with modes 0. A three-box symbol should keep near and far. In both, the divider should keep its distance from the bottom when the top is dragged up.